When sending products or messages to a scale, the check pass and the send pass share one progress bar. Nothing on the bar says which pass is running, so the operator sees a bar that runs to the end and then starts over with no explanation. The bar should name its current pass, checking or sending, and each pass should count from 0 up to its own row total. When the transfer succeeds, the bar should stay up and full while the closing text is shown, instead of vanishing part-way.

Today ProgressDisplay::restart starts the bar at 0 against a maximum and optionally shows the counter. The loops drive the position themselves. Callers offset it with a base, or with +1 in the messages code, and the send loop simply writes progressPosition(0) before it begins. Feedback has no way to label the bar. That is why the restart between the two passes is unexplained, and why the bar never reaches its maximum before end hides it. I'll add a virtual progressPhase to Feedback with an empty default. A phase name is set after progressStart and the counter, and a bar started without one shows no name. ProgressDisplay gets phase(name, maximum), which restarts and then names the bar. It also gets complete(), which sets the position to the stored maximum, so restart has to remember m_maximum.

I prefer this to folding the name into restart. A plain restart must still clear the label, and the frontends handle that by clearing it in progressStart. In the terminal, a shorter name has to erase what a longer one left on the line. In the GUI, the bar's text is hidden unless a name is set. Callers change to call phase per pass and pass positions as rows done (r - first), and to call complete() before the closing text. A test should pin down that each pass starts at 0 with its own name, that complete() leaves the position equal to the maximum, and that a later unnamed start clears the name.